When the monster AI scores the cards in its hand, the percentage-damage part of the score can come out wrong for players with a large maximum HP or cards with a high damage percentage. The score should reflect the real percentage of the player's HP.

In MonsterAI, each card's score starts from c.dmgph plus player.hpmax * c.dmgperc / 100.0. That is rounded with RoundInteger, and the weight is doubled when p is below 0.25. The expression is evaluated left to right, so hpmax is multiplied by dmgperc before the division by 100.0 brings in floating point. If both fields are integers, which is probably the case, that product is done in integer arithmetic. It can overflow before it is ever converted to double, and then the AI ranks cards on a garbage damage value.

The smallest fix is to convert dmgperc to double before the multiply, so the whole product is done in floating point. Reordering to divide first would lose precision or change the rounding, and a wide integer cast would still need the later division. For normal values the result should stay the same.

Other places that compute hpmax * dmgperc, such as the code that actually applies damage, probably have the same problem and still need a look. A test should use an hpmax and dmgperc whose product goes past the 32-bit range and check that the expected card is chosen.